The FAT and exFAT deep-sweep participants each carry the same copy of how a record's first data sector is found and which records count as refound starts. These copies can drift apart. The wanted outcome is one shared definition for cluster-based file systems, with no change in sweep behaviour.

Today CDeepExfatParticipant and CDeepFatParticipant both derive straight from CSweepParticipant. Each overrides FirstDataSector with a plain call to ClusterRecordFirstSector. Each also overrides RefoundStart to accept only non-folder records with key at least 2 whose first sector resolves. The two bodies are identical. This is because both file systems record a starting cluster per entry. A fix to one would have to be repeated by hand in the other. I could move these as defaults into CSweepParticipant, but not every participant's records carry a cluster. ClusterRecordFirstSector would be the wrong default for the others. So I am adding an intermediate CClusterSweepParticipant next to ClusterRecordFirstSector, holding both overrides, each marked [[nodiscard]].

Both participants then derive from it and drop their own copies. The rest of each class is unchanged: Engine, LogPrefix, FinishSweep, and the exFAT LogsWhileSweeping override. Behaviour must stay exactly the same, including the isFolder == 0 and key >= 2 conditions. A test should run the FAT and exFAT deep sweeps and confirm that the refound deleted-folder files and their start sectors match what they were before. It is probably worth checking whether any other cluster-based participant should use the new base too.